Preparing an instance for launch can hang indefinitely when a game file it reads is a FIFO rather than a regular file. It can also read an enormous file into memory. The affected files include the version JSON, both options.txt files and the loader's fml.toml. Preparation should never block on such a file and never read a file past the game text size limit. When the version JSON is affected, preparation should fail with a clear OS error. The optional text files should simply be skipped. In every case the odd file should be left exactly as it was.

Preparation reads several text files. The version JSON is read from the layout and from the versions folder, and options.txt is read from both the game and instance directories. It also reads config/fml.toml to turn off the early window. The current reading probably opens each path and reads it to the end. Opening a FIFO for reading blocks until a writer appears, so one stray pipe freezes the launch. A file that is huge is loaded whole, with no limit at all.

The reads should go through a bounded reader. It should refuse anything that is not a regular file without blocking, probably by opening non-blocking and checking the open descriptor, not by stat-then-open. That leaves no window for a swap in between. It should also reject files larger than GAME_TEXT_SIZE_LIMIT before reading them. Hard-required files must surface the error, so a mandatory version JSON fails with "Invalid argument (os error 22)" for a FIFO and "File too large (os error 27)" when oversized. Optional files, both options.txt copies and fml.toml, should let preparation carry on. The early-window rewrite must not touch a file it could not read, so a FIFO stays a FIFO and an oversized file keeps its exact size.

The same need exists elsewhere and gets the same treatment. The NeoForge version JSON and the client's stored version and asset index files should count as damaged and be fetched again. The launcher store should load as empty and be set aside as .bak on the first save, with the store having its own limit. The quickskin config should be left alone. All of these tests share the ends_without_waiting helper from no_wait.h, so a hang turns into a test failure rather than a stuck run.

The test here should loop over each file, both as a FIFO and as a file one byte over the limit. The oversized file has text that would otherwise match, such as "earlyWindowControl = true". For each case it should assert that prepare finishes without waiting on that path and that the error text matches exactly, or is empty where preparation proceeds. It should also check that the file is left untouched, then restore the original contents for the next case.